Several source files each keep their own private copy of the program title used in message boxes, "Korvin Tracker Lite". The unit-link files also each carry the same small helpers for sending a command to the connected unit and for ending the session on the current COM port. If the title ever changes, or if the way a command reaches the unit changes, every copy has to be found and edited by hand, and a missed copy shows up as an inconsistent dialog or a different link behaviour. Each of these should be defined once and shared, with no visible change for users.

In the unit registration code, the anonymous namespace defines its own `kTitle` as the literal "Korvin Tracker Lite". It also has `Echo`, which forwards to `GetTrackLibrary().EchoCommandA`, and `EndLink`, which calls `GetTrackLibrary().EndComms(gsComPort.toLatin1())`. The memory/erase code, the fixed-locations code and port detection each repeat the same title constant, and the memory code also repeats `EndLink`. Port detection additionally keeps its own copies of the two port settings strings. Nothing is broken today. But these copies sit in anonymous namespaces, so the compiler never notices when they drift apart, and every dialog title depends on someone editing them all together.

I will move the title into a single core header that every caller includes, and replace the per-file echo and end-link helpers with shared ones in the unit-link layer. A generic name like `Echo` is fine for a file-local helper, but it is too vague once it is shared, so the shared version gets a name that says the command goes to the unit. Every call site in registration changes with it: `SendInterval`, each place that sends "Z" before ending or after a successful write, and the `refused` lambda. I considered leaving the helpers local and only sharing the title. That would still leave two identical `EndLink` definitions that must agree on which port they close, so I am sharing both.

Behaviour has to stay exactly the same. The shared title must be the same literal, character for character, because it is the caption of every `MsgBox` here. The shared end-link must read `gsComPort` when it is called, not when the program starts. The port can change after detection, and the old helper read the global on every call. The shared echo must return the unit's reply unchanged. `SendInterval` compares that reply either exactly against "C" or by a leading 'C', and only then sends the interval code followed by '\r'. The order of "Z" followed by ending the link also has to stay as it is in the missing-unit, empty-identifier, missing-interval and refused paths.

The shared helpers need one definition. That means either an inline function in a header or a declaration plus a single out-of-line definition, so that several translation units can include them without a duplicate-symbol error. I still need to check which header registration reaches them through. Removing the local `EndLink` only compiles if a declaration is visible through the existing includes. The `Database()` helper and `ActionError` stay local because nothing else uses them.

The other files follow the same pattern. The memory code, fixed locations and port detection switch their `MsgBox` captions to the shared title. The memory code drops its own `EndLink`. Port detection takes its low and high speed strings from a shared port-settings header instead of keeping local copies. I will also look for any other file that still spells the title out, so that no stray copy stays behind.

Tests should check that a registration message box, for example the "does not exist in the database" notice, still carries "Korvin Tracker Lite" as its caption. With a fake track library, they should confirm that `SendInterval` sends "C", sends the code plus '\r' only when the reply is accepted under each matching rule, and sends nothing further when the reply is refused. A test should also check that ending the link passes whatever `gsComPort` holds at that moment, including after it has changed.